When a batch IP change goes out to many devices, the batch modify dialog's window freezes for the whole send. It does not repaint and looks hung. The window should stay responsive while the batch is sending, but the user must not be able to start anything new or close it until the send finishes.

Right now SendBatch walks plan.targets and calls SendUpdateLines for each target, back to back. CBatchModifyIPDlg::Send calls it directly on the window's thread. With many devices the loop runs long, and no events get handled until it returns, so the dialog cannot repaint. Moving the send to a worker thread would be heavier, because m_port and the dialog's state would then need care across threads. Instead I'll give SendBatch an optional yield callback and a sliceMs parameter that defaults to 20. Before each target, if the callback is set and sliceMs has passed since the send began or since the last yield (measured with steady_clock), it calls yield and restarts the clock. The default arguments keep existing callers unchanged. Because the check runs before each target, a single slow SendUpdateLines still blocks until it returns.

In the dialog, the callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. I'll also wrap the call in setEnabled(false) and setEnabled(true), so nothing can re-enter Send or close the dialog mid-batch. Tests should check a few things. With no callback, the results match the old behaviour. With a callback, it fires only once the slice has elapsed, and no yield comes before the first target. The lines and sent maps stay complete either way.